The new-drawing tests and the code they exercise (symbol-table helpers such as CheckName, EnsureTable, NewEntry, Append, FindEntry, AddAppId, AddLayer) use single-statement bodies without braces after for loops and if conditions. This clashes with a style rule that wants every control-statement body in braces. It is fragile when someone adds a second line to such a body later, since that line would quietly fall outside the loop or branch. Every such body should be braced, with no change in behaviour and no change in what the tests check.

Right now the test file has many brace-less bodies. SampleDrawing fills LINE and LWPOLYLINE tags through range-for loops over initializer lists of code/value pairs, and each loop body is a single emplace_back. TemplateHasTheStandardStructure loops over table names and linetype names with a lone EXPECT_NE. EntriesGetHandlesOwnersAndCounts loops over bad layer names with a lone EXPECT_THROW. The ezdxf and ogrinfo tests guard GTEST_SKIP with a bare if. EditedCorpusDrawingsReadInEzdxf has a bare if on document.Release() >= 1012 and a bare range-for that fills the line's coordinates.

The helper file follows the same pattern. CheckName throws from an unbraced multi-line condition. EnsureTable returns early from an if-with-initializer. NewEntry sets a handle under `if (handles)`. Append bumps the count in group code 70 under a bare if. FindEntry, AddAppId and AddLayer each have bare early returns.

Nothing here is broken. The issue is that a multi-line condition or a wrapped range-for header followed by an unbraced one-liner is easy to misread. Adding a statement later could silently put it outside the body. That is most likely with the long initializer-list loops, where the closing `})` of the list sits right next to where the body starts.

The fix is purely mechanical. I wrap each single-statement body in braces and put the closing brace on its own line. I considered collapsing some of these into helpers, such as a function that appends a list of tags, but that changes structure and mixes a refactor into a style pass. I keep the statements, the order and the conditions exactly as they are.

There are a few spots to be careful with. On the range-for loops over initializer_list<pair<int, const char*>>, the opening brace goes after the list's closing `})` so the list itself is untouched. The GTEST_SKIP guards must stay at the top of their tests, so the skip still returns before any scratch folder is made. The if-with-initializer forms in EnsureTable, AddAppId and AddLayer keep their scoped variables. I also leave every streamed diagnostic in place, such as `<< table`, `<< type` and `<< bad`, so failure messages still name the case that failed. Other files in the project probably have the same pattern. I should check whether a clang-tidy or formatter setting enforces this rule, so the style stays consistent and doesn't drift back.

No new test is needed because behaviour doesn't change. The existing suite is the check: the template structure expectations, handle and owner assignment, the rejection of names such as empty, "a/b", "a:b", " lead" and "star*", and the ezdxf and ogrinfo round-trips with their skips when the tools are missing should all behave exactly as before.